When a torrent's storage move fails because the target folder already holds a file of the same name, the message the user sees has no real reason in it. It gives only the full path of the torrent's file where it sits now. The user should be told plainly that a file already exists, and which file in the target it is, so they can pick another folder or clear the clash.

Today the storage_moved_failed_alert handler takes the error's message as the reason. It appends the alert's file_path() when that is non-empty, and emits storageMoveFailed. For a same-named file in the target, the engine probably sends the alert with no error set, so the reason comes out blank or meaningless. The path it names is the torrent's file in its current save path, not the clashing entry in the target. The path alone misleads the user.

So when the error is empty but a file path is present, I treat it as a clash. I set the reason to the standard file_exists error message, via std::make_error_code(std::errc::file_exists). Then I strip the current save path from the front, queried from the handle with query_save_path and cleaned with QDir::cleanPath, so that the relative name is what gets appended. That relative name is the same file's place in the target. If the path does not start with the save path plus a slash, I leave it whole rather than guess. Real errors keep the current behaviour. I also log the final reason with qDebug to make failures traceable. A test should add a torrent, put a same-named file in the chosen folder, and check that the move failure's description names the existing file relatively.